Property 546, the call data space of a VI reference, returns the proxy caller's data space itself when a non-native reference has no call data space. Now that real proxy callers are made, this answer is wrong. A non-native call runs the VI on the data space its proxy targets, and callers reading property 546 need that data space.

When callDS is null, ThisApp_GetAttribute's case 546 copies ref->proxyDS into the value. That only worked while the old PxCallerNew made no proxy VI and just handed back the VI's own data space as the proxy's. Proxy callers are now real. FreeCallResources disposes them through PxCallerDispose and clears pxCallAsync on the proxy data space. So proxyDS is now the proxy's own data space and not the one the VI runs on. I resolve the proxy to its target with PxCallerTargetDS from server/proxy.h rather than walking the proxy's internals here. Keeping callDS first leaves native and strictly typed calls unchanged.

One edge case is a reference with neither callDS nor proxyDS. PxCallerTargetDS probably returns null for a null proxy, and I need to confirm that so the property still reads 0. A test should open a non-native reference to a VI, read 546, and check that it equals the VI's target data space and not the proxy's.